The test helpers mix layout conventions. Some class and struct bodies put the opening brace on the same line, others on its own line. Some single-statement loops sit on one line, and trailing-comment spacing varies. Bring this golden-digest test file, and the shared test code around it, onto one consistent brace-on-new-line style, so that future edits produce clean, focused reviews. Behaviour must not change.

The `golden` helpers in this file work as follows. The `Digest` class folds bytes into `hash_` with an FNV-style multiply by 0x100000001b3. `Recorded` holds a run's name, hash and result count. `ForEachInstructionSet` loops over the baseline, AVX2 and AVX-512 `TunerInstructionSet` values under a `SCOPED_TRACE`. All of this is correct, but the layout doesn't match the rest of the project. `Digest` and `Recorded` open their braces on the class line, the range-for in `ForEachInstructionSet` does the same, and the byte loop in `Bytes` is a one-liner. Other test headers have the same drift, so I'll treat this as one pass over all of them.

I'll move type and loop braces onto their own lines and put single-statement loop bodies on their own indented line. I'll leave the hash constant, the loop bounds, the order of instruction sets and the trace strings exactly as they are, because golden digests depend on byte-for-byte identical hashing. This is whitespace only, so no new test is needed. The existing golden tests should still pass unchanged on every instruction set. The useful check is that the recorded hashes and result counts stay the same after the reformat.